Today a hybrid retrieval goes back through Python to the vector store's `hybrid_search`, which reads the caller's memory list separately for each search it runs. We want the keyword search to run natively over a list that is read once per retrieval. A record that cannot be read should fail only the searches that actually reach it, the same way a search over the raw list would. This keeps the results and errors as they are now while avoiding repeated reads.

This file scores one record against a `KeywordQuery` (`text_matches`, `score`, `is_hit`), and `rank_and_cut` sorts hits and cuts them to `top_k`. Nothing yet runs the whole keyword pass over a caller's list. The blendfinder search still calls the Python `hybrid_search`. The header now describes a `MemorySet` that holds per-record `KeywordFields` and a stored `keyword_error`, so I need a function that walks that set. A query without words returns nothing and reads nothing, so it must check `empty()` before it rethrows `keyword_error`. Otherwise it rethrows first, then scores each record whose text matches at least one query word, rounds the score with `round3`, and ranks the hits.

One edge case: fields are only guaranteed `complete` for records whose text holds a query word. If a matching record is still incomplete, the set was read for a different query, and I throw `std::logic_error` instead of scoring with empty keywords. Tests should cover four things: an empty query ignores `keyword_error`, a non-empty query raises it, scores and order are unchanged, and an incomplete matching record throws.